Flipping a large selection, for example Select All on a 3000×2000 page followed by Vertical or Horizontal Flip, runs entirely on the window's thread, so the window stops answering until it finishes. The flip should run off the window's thread so the window keeps serving events. The flipped pixels must be right, one Undo must give back the unflipped pixels, and the first paint afterwards must not convert a whole layer.

Today OnImageOperation checks for a target, pushes the undo step, runs FlipVertical, MirrorHorizontal, Negate or ToGrayScale on the target in place, fixes the outlines and repaints, all in one call on the window's thread. To move the pixel work onto a worker, I split it into three parts. ImageOperationAllowed does the precondition check and the "select a region first" message. ApplyImageOperation is a static, pure pixel step that a worker can run and that reports failure. ImageOperationDone does the outline and photo-frame follow-up. RepaintFirstView moves out of ImageOperationDone to the caller, so whoever finishes the job decides when to paint. The worker-driven path itself probably lives in another file and still needs checking, including how it handles a false return when memory runs out.

The test needs to confirm that the view already holds the new layer's screen copy before the first paint. In the view file I add LevelsAtHand. It asks CDisplayCopy::ReadyFor for the working, floating and inner layers, and also for the page photo, but only in composed page mode. A layer that is absent or empty counts as ready, and no working image at all counts as ready. The test then pins four things: probe pixels are mirrored correctly for each flip direction, the window services a queued event during the flip, LevelsAtHand holds, and one Undo restores the original pixels while a second Undo drops the lift.